The image code decides in several places whether a header's colour plane really has the layout its fields describe: the IDAT writer, the IDAT reader, painting, pixel access and resizing. Each place checks something different, and the bits-per-pixel rule is written out more than once. Code that changes Width, Height, ColorType or BitDepth after the planes exist can pass one check and fail another. I want one consistent rule applied everywhere, so rows are never addressed outside the plane.

Today the bits-per-pixel rule exists three times. Here, in the anonymous namespace, a switch gives 1, 4, 8 or 24 without first checking that the colour type and bit depth pair is one PNG allows, so colour type 4 with depth 1 still gets 1. The packer's PackedPlaneBitCount returns bitDepth unless it is 16, so depth 2 would give 2, while the reader's inline expression gives 4. The three plane checks also test different things. The writer's PlanesFitHeader compares DIB fields, sizes and a stride bound. The reader's PlanesFit compares the DIB fields and the bit count, and checks for the alpha and low-byte planes. PlanesUsable, used for painting and pixel access, compares the HBITMAP's bits, width, height, bitCount, stride and orientation.

I am moving PlaneBitCount into the namespace and declaring it next to IsValidPngFormat. It rejects invalid pairs first, returns 24 for types 2 and 6, returns 4 for depth 2, and otherwise returns the depth, with 16 giving 8. On TChunkIHDR I add one member, ColorPlaneMatchesFields, which requires all of the following: planes exist, the bit count is nonzero, the PlaneBitmap points at ColorPlane and is bottom-up, its width, height, bitCount and stride equal the header's, and the DIB header agrees. A member beside HasPlanes is better than another free helper because every caller already holds a header. The reader keeps its extra checks for the alpha and low-byte planes. PlanesUsable and PackedPlaneBitCount go away, and their callers, Paint, PaintBlended, StorageOf, ChangeSize and the IDAT writer and reader, switch to the new member.

Tests should change Width or BitDepth after the planes are made. Then writing IDAT must report a failure, reading must reject, painting must do nothing, and ChangeSize must report InvalidIHDR. They should also confirm that a depth-2 image with a 4-bit plane passes and that an invalid pair yields 0.